The "nearest supply stockpile holding a resource" lookup carries its own hand-written loop: request a route to every candidate, compare route lengths, keep the shortest. Other nearest-by-route lookups in the simulation probably repeat the same loop, and the copies can drift apart. I want this selection done in one shared place, with exactly the same results it gives today.

Today FindNearestWithResource returns null if goal or resource is missing. Otherwise it walks m_stockpiles and calls UpdateRouteState on any stockpile that lacks a nearest import bay. It skips stockpiles with no tile or with CountStored(resource) below 1, asks RouteTable for a route from the stockpile's tile to the goal, and keeps the candidate with the strictly shortest m_tiles. The comparison is strict less-than, so a tie keeps the earlier stockpile, and a null route is ignored. Only the candidate filter is specific to this registry. The route request and the length comparison are generic, so I'm moving them into a NearestByRoute template that takes the container, the goal and a predicate.

The predicate keeps the UpdateRouteState side effect and the tile and stock test. That side effect runs only if the helper calls the predicate once per element, before routing, and in container order. I need to check that the helper keeps the strict less-than comparison, the same starting distance and the skip on a null route. The RouteTable include is then used only by the helper, so it moves there. Tests should cover ties (the first stockpile wins), a stockpile with no route, one with zero stock, and a null goal or resource.